Outputting a page's loose objects through a null band currently means re-parenting each object onto a temporary band and then back onto the page, which disturbs ownership and is easy to get wrong. The null band also sits apart from the other bands, and a band written to preview pages records only its top. I want the null band to behave as an ordinary band, able to carry a page's objects without taking them over, and stored with all its values.

Today the test helper addNullBand takes a snapshot of Page->Objects(), calls SetParent(&band) on each object, hands the band to AddObject, and then calls SetParent(Page) on each object to put it back. For a moment every object belongs to a stack-local band, and anything that watches parent changes sees the churn. rudIsBand tells bands apart by checking inherits() against two class names, which shows that the null band has its own header and is not part of the band hierarchy. A band that reaches the preview store is written as just t="10".

I plan to fold the null band into the band header, so that it is a TfrxBand. rudIsBand can then use a dynamic_cast to TfrxBand instead of two string checks. I also plan to give the band a non-owning list: objects are listed on it, the band is added, and the list is released, while the objects stay parented to the page throughout. I prefer this to keeping the reparenting and hiding it in a helper, because the ownership change is the actual problem. Every include of the old header has to move, and the benchmark loop has to switch to the new listing too. While I work in the preview pages I also want it to reach the engine through the report when none has been set directly. That probably matters for runs that do not wire FEngine.

Once the band is a full band, it serialises all of its values, so exact-string expectations no longer hold. The tests should pin down only what matters: the stored text contains Top="10" and still ends with " t=\"10\"", and the null band's AllDiff contains Top="7" and ends with l="0" t="7". GetLastY and BandExists should behave as before.